Relative paths in a settings file are resolved against the folder the program was started from, not the folder the settings file lives in. So the same file behaves differently depending on where the program is launched. Values for the state and jobs locations, the com1 and com2 devices and the tls_ca file should be taken relative to the settings file. A settings file saved with CR LF line ends should also not leave a stray carriage return on the end of these paths.

Right now loadSettings walks the rules table and, for each key whose value was captured, hands the raw string straight to vc::applySetting. That means a value like "jobs" or "certs/ca.pem" stays relative, and later opens resolve it against the working directory. The trouble comes from the file being read with its location in `path` but that location never reaching the values. The fix belongs right here, before applySetting, where both the path and the value are at hand. Only the path-valued keys should be touched. Those are state, jobs, com1, com2 and tls_ca, so I'll check the key name against that set instead of rewriting every value. If the file path has no slash, it lives in the current folder and the value can stay as it is. An empty value or one starting with '/' also stays as it is. Otherwise I prefix everything up to and including the last slash.

I also strip one trailing '\r' from these values first. Otherwise a CR LF file would bake the CR into the joined path. I'm only doing it for path keys, so other keys keep their current handling. Tests should cover a relative value with a directory-qualified settings path, an absolute value left alone, a bare settings filename, an empty value, and a CR LF line.